The minutiae filter's background-window check tests the orientation map one byte at a time, and it runs for every minutia, so it is a hot spot. It should get faster while dropping exactly the same minutiae for every window size.

Today NearBackground first returns true when the square of half size r around (x, y) leaves the image. Otherwise it walks every row of the square and tests each byte against kBackgroundBit, stopping at the first hit. I plan to OR eight bytes at a time into a 64-bit word using memcpy, so unaligned reads are fine. Any leftover columns get ORed in one by one, and then I test the 0x80 bit in each lane once per row. This needs a cstring include. Checking the result once per row is good enough, because the per-byte early exit saved little.

The risky part is the boundary between the eight-byte runs and the tail. An off-by-one there would miss a column at the window edge or read one column past it. So the test sets a single 0x80 pixel on the window's top row and moves it through every column from -radius-1 to radius+1. The minutia should be dropped exactly when the pixel lies inside the window. Radii 10, 3 and 4 give widths 21, 7 and 9: one with a tail after a full run, one with no full run at all, and one with a one-byte tail.